Every caller that runs a station file, meaning the program's main run path and the two fuzz harnesses, repeats the same sequence: run the header pass, and only if it succeeds run the step loop, otherwise give up. That wiring is duplicated and can drift. We want one entry point that runs a whole station file, so every caller converts the same way.

Today `runKelvarin` calls `runHeaderPass` to size `columnSums`. If that returns true, it calls `runStepLoop`; if not, it sets `kExitFile`. Both fuzz targets build the same conditional by hand, but they discard the status. So the rule "header first, and no step loop after a failed header" lives in three places. I am adding `convertStationFile` beside `runStepLoop` in its header. It returns `kExitSuccess` or `kExitFile` after the fault's message. The driver's `status` therefore keeps exactly the value the inline ternary gave it. This file then no longer needs `header_pass.hpp`, and the fuzzers drop it as well. The include probably moves into the step-loop source that implements the new function.

The flush after the call stays as it is: `flushLines` followed by `fflush(output)` still runs whatever the outcome. That keeps partial output on a header failure. A test should pin down two things. First, a bad header returns `kExitFile` and never runs the step loop. Second, a good file gives the same output as before.